Every time the command palette opens, and every time an action argument prompt opens, the full resource tree is built. Each sheet, chart and comment action gets its own ready-to-run handler, with all the captured values, yet the palette only displays these actions. A chosen entry is executed by looking its resource up again. Building a tree only to list it should skip that per-action work for sheets and annotations. Everything visible in the listing must stay the same: resources, ids, labels, verbs, inputs and flags.

Right now build_resource_tree always builds sheet_resource, chart_resource and comment_resource with complete handlers. For a chart, the open spec captures reveal_cell, the edit spec takes a prompt value, and the delete spec constructs a ZellixAction::DeleteChart. Comments build five specs in the same way. The palette code in open_command_palette and open_action_argument (through the helper now named flattened_actions) builds that tree, flattens it, and reads only the descriptive fields. Running an entry looks the resource up again. So all the handler construction under the workbook is wasted when the tree is only being listed.

I plan to pass a SpecHandlers value (made or omitted) from build_resource_tree down through the sheet, chart and comment builders. It defaults to made, so current callers stay the same. The spec helpers (operation_action_spec, delete_action_spec, edit_chart_spec, and others) will take that value, operation_action_spec and delete_action_spec along with a lambda. That way the action payload is only built when a handler is actually wanted. Making handlers optional per call seems cleaner than splitting into separate listing-only builders, because separate builders would duplicate every label and verb and could drift out of sync. The workbook's specs and range_resource keep their handlers, since they come straight from the command context. The palette callers switch to omitted, and I'll rename the helper to listed_actions so its purpose is clear.

The risk is that the listed tree silently differs from the full one. The test should build both trees for the three-sheet fixture and flatten both with flatten_refs. It should check the counts are equal, and that each resource's id, kind and label match. Each spec's verb, label, input, operation_type, is_destructive, execution_mode and return_kind should also match. Every full spec must have a handler. A listed spec should have one only when its resource kind is zellix.workbook or zellix.range.